The SVG inspection test checks for "nan" or "inf" in the output with std::regex. This drags the regex library into the test for one search and depends on regex behaviour. I want the same check without regex: fail on any "nan" or "inf" not preceded by a letter, case-insensitively.

Today SvgDrawsEveryLayerAndLabel calls std::regex_search with the case-insensitive pattern "[^a-z](nan|inf)". It flags "nan" or "inf" only when some non-letter character comes before it, so words like "dominant-baseline" pass. One consequence is that a match at the very start of the string can never be reported. I can do the same thing with a plain scan and drop <regex>. I lowercase a copy of the svg with std::transform and std::tolower, casting each char to unsigned char so negative chars are not undefined behaviour. Then for each of "nan" and "inf" I walk every occurrence with find, stepping by at + 1 so overlapping hits are also caught.

For each hit I expect the previous character to exist and be alphabetic. That is a bit stricter than the regex: a hit at index 0 now fails, which is right for a number. I stream the offset into the message so a failure points to where it is. The includes become <algorithm> and <cctype>.